When the client or server runs from an installed package folder such as /usr/bin, it treats the program folder as a place for its data whenever the current user can write there, and root can write anywhere. Installed system folders should never hold a program's own configuration or lock files, even when run as root.

Today the client's DefaultConfigDirectory keeps its configuration beside the program whenever access(program, W_OK) succeeds. That check only asks about permission. As root it passes for /usr/bin, so the client would put tarvo3dconfig.txt into a package-owned folder. The server probably has the same problem when it picks a default directory without --dir. I want one shared helper in base/files, IsReadOnlyOrSystemFolder. It returns true when the folder is not writable, or when its normalized path is, or lies below, /bin, /sbin, /usr, /lib, /lib64 or /etc. I match whole path components with a "/" suffix so that a name like /usrdata is not caught.

I resolve the path with weakly_canonical so that a form like /usr/bin/../lib still counts. If that fails, I fall back to absolute plus lexically_normal. A missing folder fails the access check and is reported as off-limits, which is fine. The test should check the listed system folders, confirm a fresh temp dir is allowed, and confirm a missing child of that temp dir is refused. The client's help text needs updating to say the folder must be writable and not a system folder.